With a large tags file, which may hold millions of names, the member suggestion list cannot reasonably show every match at once. The list should show only a manageable set of names drawn from the word typed. As the user keeps typing, it should keep offering the right names, so that completions are not lost just because the first set was cut short.

Right now the autocompletion object gets its whole item list once, at Start, and Select only moves the highlight through whatever the list box already holds. The editor view builds that list from the project tags for the word at the caret. If I cap the list at kMaxMemberItems, it stays frozen at the first cut as the word grows, and names past the cap can never show up. So the list needs a way to ask for fresh items while it is open. I am giving AutoCompletion a callback, set through SetRefill together with the items already shown. Select calls it with the current word and only calls SetList when the result is non-empty and differs from m_refilled. That skips needless reloads and keeps a list that goes empty from wiping out the box.

Start has to clear both the callback and m_refilled, so that the next list does not inherit a refill it was never given. The view should only install the callback when the collection was actually cut and the list is active. While the tags file is still being read, the callback probably gets an empty result, and the guard covers that. A test should check that typing past the first cut brings in names that were not in the first list. It should also check that a new Start drops the refill.